CSV import reads amounts imprecisely. A value like 1.005 should come out as 101 cents, but the half cent is lost to binary rounding. Values near the top of the 64-bit range are also mishandled. Amounts should be read as exact decimals and rounded half away from zero. The full range should be accepted, but an amount whose negation cannot be represented should be refused. Malformed text such as "1.2.3", "-+5" or "1(2)" should still be rejected. This matters because imported money must match the source file to the cent.

The CSV amount reader probably goes through a floating-point conversion and then scales to cents and rounds. That would explain the half-cent loss, since 1.005 is slightly below itself in binary. It would also explain the range problem, because a double cannot hold 9223372036854775807 exactly, so "$92,233,720,368,547,758.07" cannot come back as qint64 max. Nudging the value with an epsilon before rounding is tempting but fragile. I would rather read the digits as an exact decimal and scale to cents with overflow checks. Digits beyond the second decimal place decide rounding, with halves going away from zero, so -1.005 gives -101.

Several edge cases need tests here. The exponent form "1.5e3" must still give 150000. Parentheses negate: "(1.005)" gives -101, "$(12.00)" gives -1200, and "(-5)" gives 500. qint64 max is allowed and so is its negation. "92233720368547758.075" rounds past the top and is refused. "-92233720368547758.08" is refused because it has no opposite. Malformed forms stay rejected: "1.2.3", "-+5" and "1(2)". The QIF reader, the register entry parsing and the import service should probably agree on the same rules. Any of them that still round through floating point needs a look.